When a report file is imported, members the importer does not recognise (for example "Form3cdPl/Remarks") are dropped without a word. Clauses whose Yes/No question the file leaves unanswered also go unmentioned. Users should be told both after an import, so nothing is lost unnoticed.

Today the read context in front of me only gathers the implied Yes answers and stores them once the blocks have been read. The import itself returns nothing, so a member that no reader handles simply disappears, and the user has no way to know. I want the context to collect such members as the readers meet them, each listed once, since the same path can turn up again across elements. I also want the caller to be able to read the list afterwards. A plain string list with a contains check is enough here; the count is small and the order of discovery is worth keeping.

The import then gathers this list, together with the form key's top-level members that no catalogue block names, plus the clauses still unanswered, into notes it hands back. The readers probably need to call the new note function wherever they now skip a member, and that still needs a look. A test should import a file with an unknown member and check it is reported exactly once, even when it appears twice.